In the General settings tab, screen readers announce the framed groups of settings as unnamed frames, so users who cannot see them get no clue what each group is. Each group should be read out by a meaningful name: "Login and Notifications" and "Tidying".

Right now GeneralSettings builds its login section and its placement section with a SettingsSection that takes only a parent. The SettingsSection constructor sets a frame shape, a background role and auto-fill, but never an accessible name. Assistive technology therefore meets a bare QFrame, and it has nothing to say about the group. The individual rows are already labelled through SettingLabel::setControl, so only the containers are silent. I'll make the name a required constructor argument and have SettingsSection call setAccessibleName with it. An optional setter would let a later section go unnamed again. With the name in the constructor, any caller I miss breaks the build, so no other call site can be left unnamed. The names are wrapped in tr() so that they are translated.

The settings window test should collect every SettingsSection child and check its accessible names in order: "Login and Notifications", then "Tidying". That pins both the presence and the order of the names. The test should also check that the "targetRootSettings" widget is read as "Folders to File Into". That widget is probably named somewhere else in this work.